The JSON reader treats a NUL byte as the end of input. A document followed by a NUL and junk, such as `{}\0junk`, is accepted as `{}`. Such input should be rejected, reporting the line and column where reading stopped, because a NUL byte is never valid JSON.

Today parse_json_located hands the whole string_view to Json::sax_parse, and that reader stops at the first NUL byte as if the text ended there. A complete value followed by a NUL and anything else therefore parses cleanly, and the trailing bytes are silently dropped. I want to catch this right after a successful sax_parse. A raw NUL inside a string, or one before the value ends, already makes the reader fail. So any NUL left in the text can only come after a complete value. That means I can look for the first NUL and report an "unexpected NUL byte; expected end of input" error at the position of the NUL itself, using position_after. I don't need to rewrite the input or switch readers.

The located-error tests should pin the reported line and column in three cases. One is a NUL after a full request object (1, 45). Another is a NUL on a second line after `[1]` (2, 1). The last is a leading NUL before `{}` (1, 1). These need sv literals so the embedded NUL stays in the text. Callers probably need a check too: the CLI gateway should report malformed JSON for stdout with a trailing NUL. initialize should also refuse a workspaceRoot containing a NUL, because system calls cut a path at that byte.